The helper that generates throwaway TLS certificates with openssl is available only to the test support code. Benchmarks and other simulation tooling that need a CA, a server certificate for 127.0.0.1 and client certificates cannot use it without depending on test support. Make it shareable outside the tests while keeping today's TLS tests working unchanged.

The certificate helper lives in the test support tree under the sltx::test namespace. It creates a temporary folder under /tmp, runs openssl to make a CA, a server certificate it signed, another CA that signed nothing the server shows, and a client CA with a client certificate, and then removes the folder in its destructor. That behaviour is not specific to tests. Benchmarks that run a TLS peer need the same files. I want a single helper, not a copied one, so I am moving it next to Ser2netProcess in the sim area, putting it in sltx::sim, and renaming it TlsCertificates, since "Test" in the name no longer fits. Its constructor, accessors, deletion of copy and cleanup stay as they are. Only the namespace, the names and the header comment change.

This test file then includes the new header, uses sltx::sim::TlsCertificates, and takes that type in the OpensslServer constructor and the fixture member. Everything else here stays as it is. Other users of the old header probably need the same update, and the build files need a look so the sim library compiles the moved source. The existing TLS tests passing unchanged is the check I rely on.